The connection controls in the main window always show their captions in Russian, whatever interface language is chosen. This covers the COM-port connect and release button and menu item, the device connect and disconnect button, and the "waiting for reply" text. The captions are fixed in the code, so the translation tools never pick them up and a translator has no way to supply them. They should be translatable and shown in the current language, like the profile and file-dialog texts in the rest of the window. Until they are, a translated interface still mixes in untranslated Russian on its most-used controls.

Today the connection view keeps five captions as namespace-scope `const QString` objects built with `QStringLiteral`: connect port, release port, connect device, disconnect device, and the "Запрос. Ждите!!" awaiting text. `PortOpened`, `PortOpenFailed`, `PortReleased`, `IdentifyStarted`, `DeviceConnected`, `DeviceConnectFailed`, `DeviceStillConnected` and `DeviceDisconnected` pass these objects straight to `setText` on `Connect`, `ConnectCom` and `OpenDev`. No translation call is ever made, and the extraction tool only sees strings inside `tr` or the `QT_TRANSLATE_NOOP` macros. So these strings never reach a translation file, and at run time they can only be Russian.

I can't simply wrap the initialisers in `tr`. These are statics built during static initialisation, before any `QTranslator` is installed, so `tr` would return the source text and keep it forever. The fix has to split marking from translating. I'll turn each constant into a `constexpr const char*` marked with `QT_TRANSLATE_NOOP("Zelto", ...)` so the extractor records it. Then at each use site I'll call `Zelto::tr(...)`, which looks up the current translator at the moment the caption is set. I'm including "app/window_texts.h" because it probably declares the `Zelto` translation context that the other window files are moving to. Using the same "Zelto" context everywhere keeps every window string in one context, so one translation covers them all.

I could instead drop the constants and write `Zelto::tr("...")` inline at each call. But the release-port and connect-port captions are each used in more than one place, and the disconnect and connect device captions are too. Keeping one named constant per caption means the source text exists once, and a typo can't split one caption into two translation entries. The NOOP form also matches how the configuration and profile files handle their file filters and the number-format error, so the pattern stays uniform.

Some edge cases need care. `Connect` and `ConnectCom` get the same caption, and because both go through the same source string they stay in step. The strings are passed unchanged to the macro, so with no translator installed the user sees exactly the Russian text as before. The `!!` in the awaiting caption and the hyphen in "COM-порт" must stay byte-identical, or existing translations would stop matching. Captions are only set on state transitions, so a language switch at run time would leave the current caption in the old language until the next transition. Whether the window retranslates on a language change still needs a look elsewhere.

I should also search for any code that reads the button text back and compares it with a caption to decide state. Such a comparison would break once the text is translated. The checked state set alongside each caption, except in `IdentifyStarted` and `DeviceStillConnected`, looks like the real state signal, but I'll verify that. The translation source files need regenerating so the five new entries under "Zelto" appear for translators.

A test should install a translator that maps the port captions. It should then check that `PortOpened` sets both `Connect` and `ConnectCom` to the translated release caption, and that `PortReleased` sets both back to the translated connect caption. It should cover `IdentifyStarted` and the device connect and disconnect paths on `OpenDev` the same way. A second case with no translator should pin the original Russian texts, and an extraction check should confirm all five strings are recorded under the "Zelto" context.